The special-character round-trip check for the distance grid (TDBGrid6) does not test what it means to. It edits the cell at row 0, column 1, whose starting text "m³/døgn" is itself non-ASCII. The check should start from a plain ASCII value so a failure points at "⁻" alone.

Each entry in Redigeringer names a grid, a row and column, the value expected before editing, the value to type in, and the character being tested via Utegn. It also names the table accessor to read back. The current TDBGrid6 entry edits row 0, column 1, from "m³/døgn" to "km⁻¹". That starting text already has "³" and "ø". If the before-check or the read-back goes wrong, the "⁻" under test is mixed up with characters that belong to a different concern. It is also probably not the cell this test is meant to edit.

I am moving the entry to row 0, column 2, expecting "150" there and typing "150 m⁻¹". Like the "9,5" entry for TDBGrid1, it appends text holding the character to a plain value. I still need to check that column 2 of row 0 in AfstandData really holds "150" and accepts free text. The new value also carries "¹", so the read-back comparison has to match the whole string exactly. The test should confirm that "150 m⁻¹" comes back unchanged through AfstandData, with "⁻" as U+207B.